The test ADamagedFileFoundInTheBackgroundTakesNoMoreWrites is meant to show that damage found only by a background read of the whole database file blocks further writes. Today it fills and damages the Punch table, which ordinary punching reads and writes, so a plain punch could find the damage first. The test should damage only data that punching never touches.

Right now the test inserts 3000 rows into Punch, one per integer cast to text, all marked 'In'. It then closes the database and writes 512 bytes of 0x5a every 8 KiB, starting at 16 KiB and stopping 8 KiB before the end. The corrupted pages are therefore the punches' own pages. Any punch the test performs may read a broken page and report the damage itself, so the test never proves that the background scan found it.

I'll put the bulk rows in Vendeurs instead: 3000 employees with integer NoVendeur and a NomVendeur zero-padded to 100 characters by printf. The wide names make the file grow well past the punch pages, so I raise the size assertion to above 200 KiB and start the damage at 96 KiB. That start should clear the schema and the small number of punch pages near the front, though I still need to confirm that 96 KiB really lies past them. The rest of the test should then check that only the background read reports the damage and that writes are refused afterwards.